The options window only offers "Sunete" and "Primul". The player cannot choose how strongly the computer plays. Add the computer's level to this window under a "Calculator:" caption, with "Clasic" and "Expert" choices. The window should open showing the level in force and save it on close, the same way the two check boxes do.

Right now Form2 builds two check boxes through a helper that places each one at fixed coordinates. The window itself is fixed at 260 by 128. Form_Unload writes OptHumanFirst from Check2, then OptSound from Check1, and a box counts as on only when it is ticked. The options and the table now carry a ComputerLevel, so the form needs a way to set it. I'm adding a "Calculator:" label and two radio buttons in a QButtonGroup so they exclude each other. Option2 is checked when the level is Expert, and Option1 otherwise. On unload the level becomes Expert if Option2 is checked, else Clasic.

I could keep the pixel geometry and just enlarge the fixed size. Instead I'll switch to a vertical layout with a horizontal row for the pair, using SetFixedSize. That way the window grows to fit its texts rather than clipping a wider font. The check box helper becomes a template so the radio buttons get the same minimum panel size and table colour. The label's buddy is Option1, and tab order runs through both radios. A test should check that each level round-trips through the window, and that the two boxes still save exactly as they do now.